A CSV upload that holds no importable row (only a header, or only lines with too few fields) is answered as a success even though nothing is imported. It should be answered as a failure with "Failure: no input line in csv file!" so the user knows nothing happened.

Today `importCsv` returns `CsvOutcome::Done` whenever it reaches the end of the text without hitting an invalid row or a full table. Lines with fewer than five fields are skipped, and the first long line is taken as the header. So "a,b,c,d\nX,Y,400,2\n" and a header-only text both end as Done, and the upload answers OK with nothing imported. Checking the raw text for emptiness first would not help. Form-data boundaries and part headers make the text non-empty, and only the parser knows whether a row was really taken. I will count the rows that take a slot and return a new `NoLine` outcome when the count is zero. `_upload` then maps it to the message alongside the Full and invalid cases.

While in `_upload`, I also want the JSON branch to compare only the lower-cased media type, without parameters such as a charset. The test table should pin both the short-lines case and the header-only case to the new failure message.